The wait for an "IoTAckData" reply on the IoT line counts 1 ms polls rather than time. How long a person actually gets to answer therefore depends on how long each sleep really lasts on the machine. Where sleeps take about 1 ms, the 300- and 500-poll waits end in a fraction of a second. Where they run long, the same waits last seconds. The reply window should be a fixed span of real time that does not depend on sleep granularity. It should also be testable with a simulated clock instead of real sleeps.

Today `IoTInput` carries `sleepOnePoll`, and `WaitIoTAck` counts down `pollCount - 1` iterations, sleeping once per iteration. It reads every queued byte, tries to parse once the buffer ends in a line feed, and gives up when the countdown reaches zero. The length of the window is simply the number of iterations times whatever each sleep actually lasted. Nothing ties it to a duration. `SerialLink` has the same pattern in `WaitForOk`, and it is moving to a shared clock as well.

I want the wait to take a `LinkClock` and stop at a deadline instead of counting iterations. The deadline is `pollCount - 1` ticks, which `PollBudget` turns into a duration. Each loop sleeps `kPollSleep` on that clock. Sleeping therefore leaves `IoTInput` entirely, and `PortInput` keeps only the byte-reading side. Both overloads gain the clock parameter, so every caller has to supply one. I prefer this to keeping `sleepOnePoll` and timing around it, because a single clock object lets tests advance time deterministically. The test and fuzz fakes can implement `now` and `sleepFor`, moving time only when the wait sleeps.

Two edges need care. A `pollCount` of 1 or less must still return false without polling. The parse must be checked before the deadline, so a reply that lands on the final poll inside the budget is still accepted. The tests should pin the number of polls a failed wait makes: the budget divided by the poll sleep, rounded up. They should confirm that `kStatusPolls` and `kDataPolls` yield 4672 and 7797 polls, which is about 4.7 s and 7.8 s. They should accept a reply on the last poll, reject one a poll later, and leave that late reply unread. The fuzz bound on polls needs the same time-based form.